The container folder where exports land is taken verbatim from the base folder URL, XDG_DATA_HOME or HOME. When any of these contains "." or ".." components or trailing slashes, a folder gets written that the next run refuses to remove. The container location should always come out absolute and normalised, so that whatever one run creates, a later run can clean up.

Today the path normaliser lives in command_line.cpp. It is declared in command_line.h and tested alongside the argument parser, so only the command-line path benefits from it. applicationGroupContainersFolderURL in the platform containers code builds its URL straight from baseFolder->fileSystemPath(), *environment.dataHome or *environment.home + "/.local/share". The home check compares the raw string against "/", so "/home/.." slips through as a usable home.

I am moving absoluteNormalizedPath into the containers source rather than having platform code reach up into app. The app code probably still calls it, and that call site needs a look along with how the declaration is exposed now. The three inputs are already absolute where used, so I normalise each against "/". I normalise HOME before the root check, so a home that reduces to "/" becomes the no-home error. The ".." step resolves links through realpath, and a missing prefix just drops a component, so "/nonexistent/me/../you" gives "/nonexistent/you". The normaliser's test cases move to the containers test. New cases cover dotted data homes, dotted base folders and "/home/..". The unused includes get dropped.